Today the libcurl transport caps only the connection phase. Once connected, a portal that stops sending holds the caller, and the window, with no end. An answer of any size is taken whole into memory. Callers also cannot tell which HTTP status came back, because error pages return like any other answer. I want three things. An exchange that moves no byte for a set time should end in an error, but a slow answer that keeps moving must never be cut. An answer above a size limit should be refused whether or not it declares a length. The status of the last answer should be readable.

At present the only time limit in CurlOptions is connect_timeout, and its comment says plainly that there is no limit on the exchange itself, because a slow answer is waited for. That was on purpose: the portal's own pages can be slow. The cost is that a stalled peer freezes the window for ever. Nothing bounds the body either. Post returns only the text, so a 500 page and a 404 page come back just like a good answer and the status is lost.

A total-exchange timeout is the obvious knob, but it would break the rule that a slow answer is waited for. So I want a stall timeout instead: no byte moving in either direction for stall_timeout means a TransportError. It is checked about once a second, so the test must not expect it to fire at exactly the set time. For size, a check on the declared length alone is not enough. A chunked answer carries no length, so the byte count has to be enforced as data arrives, before it is all held. An answer of exactly max_answer_bytes must still pass. Both defaults come from constants, and set_options lets the settings layer change them later. The request layer probably reads per-user settings for this. The status goes in last_status_, exposed as LastStatus(). It is the status of the last hop after redirects, and 0 before any call. Transport's interface has to declare LastStatus too, and the fakes probably need it, which still needs a look.

The tests should pin down the following. After an error page, LastStatus reads 500, and after a missing page it reads 404. A portal that stalls under a 300 ms stall timeout ends with an error that mentions "timed out". A chunked body sent at 100 ms per byte still arrives whole, because it is never silent for as long as the timeout.

For size, a 5000-byte body under a 1000-byte limit must be refused both with a length and chunked. The error must mention "longer than the limit of 1000 bytes", and a body of exactly 1000 bytes must come back intact. At the request level, both failures should take the ordinary send-failure road: one message box and the log line.